The transfer bench's garbage mode is unfair to sx. After a garbled answer, sx goes quiet and waits for the receiver to ask again. The bench's minimal receiver never asks: it simply gives up when the line stays quiet. So sx runs fail for reasons a real receiver would never cause. Every run also replays the same garbled answers, so repeated runs add little. The summary gives success counts and rates but not how long a successful transfer takes, which is what garbage costs.

The wanted outcome: the receiver behaves like a real XMODEM receiver, each run meets different garbage while both senders within one run see the same, and the summary reports transfer times.

Today `ack_receiver` sends the start NAK and then answers each frame with ACK, or with '?' when the seeded draw says to garble. Every wait goes through `readable`, a 20 s poll. If the line is quiet before a frame or in the middle of one, the receiver exits 4. If the first byte is neither CAN, EOT nor SOH, it exits 2. That is enough for our sender, which drains a garbled answer and resends on its own. It is not enough for sx, which after a garbled answer reads until the line is quiet and then waits for the receiver's NAK. Our receiver never sends that NAK, so sx sits there, the receiver times out, and the run counts against sx. The comparison measures the bench, not the sender.

The fix is to give the receiver the usual XMODEM time-out behaviour. It waits 10 s for the sender. When the line stays quiet, in place of a frame or partway through one, it sends a NAK. After ten time-outs in a row it gives up. I'll name these two numbers as constants, `kReceiverTimeoutMs` and `kReceiverTimeouts`, and have `readable` use the first. A small `timed_out` helper counts toward the limit and sends the NAK. On the tenth time-out it exits 4 without sending one. Any byte read resets the count, so only an unbroken silence ends the run.

A stray first byte that isn't SOH, EOT or CAN should no longer kill the run with exit 2. The receiver should skip it and keep waiting for a frame, since noise can leave leftovers on the line. A frame cut short is treated as a time-out rather than a fatal error. I could simply make the 20 s wait longer instead, but that doesn't help: sx is waiting for a NAK, not for more time.

Since each garbled answer to sx now costs a full receiver time-out, the 60 s cap on an sx run with garbage is far too short. I'll raise it to 600 s, with the comment saying why. Exit code 4 keeps its meaning, but now means quiet through ten time-outs, and the header comment should say that.

For the seeding, `Bench::run` takes the run index and gives the receiver a copy of `garbage` with the index added to the seed. Run N then draws from seed + N − 1, and within one run both senders face the same garbage. That keeps the comparison fair while letting repeated runs differ. The paced bench elsewhere seeds its simulator as seed + r, so the two agree. The file's header comment needs rewording to match.

The summary should also give, per sender, the average and the longest successful transfer time. For that I accumulate `sum_s` and `max_s` next to the existing sums, and only print them when that sender had successes. To check the change, run the bench with some garbage percentage. sx should now succeed on runs where it used to time out. Repeated runs should show different garbled counts, and both senders within one run the same count. Without garbage, nothing should change except the new timing lines.